The gradient converters and the degree/radian helpers quietly fall back to the design program's π when none is passed. The companion program has its own π, so a forgotten argument there uses the wrong constant unnoticed. Every conversion should name the π it uses.

Right now SlopeAngleOfRatio and SlopeRatioOfAngle each have a one-argument overload that forwards to the two-argument form with Pi. SlopeHeight calls Radians(theta) with no π at all. So a caller gets the design program's π unless it thinks to pass another. The header even calls the two-argument form "the same with another π", which makes the default look normal. The companion uses companion::Pi, and nothing stops it from taking the short form by mistake. I would rather remove the defaults than document them better, because a compile error catches a missing π and a comment does not. The Radians and Degrees calls elsewhere should pass Pi as well, and their no-π forms probably need to go too. That still needs a look across the project.

Once the one-argument overloads are gone, every caller has to change. N5koubai passes the converter to ShowDerivedForm as a one-argument function, so it needs small lambdas that bind Pi. SetSlope in the test support and the Gradient test need Pi passed in, and the test needs shell/globals.h for it. SlopeHeight keeps its signature because the companion has no slope height. I will say that in the header. The tests should show the outputs are unchanged: " 33.69" for 1.50, "  5.547" for 10 m, and " 90.00" for a ratio of "0".